The analytics collector only has a fixed number of places for connections. When they are all full, it frees one by closing the connection that has waited longest for its next frame. A client that always sends a full frame plus the first byte of the next one never waits for a frame, though. Sixty-four such clients can probably hold every place indefinitely, and honest senders are turned away for as long as they keep at it. A frame that has begun should get only a limited time to finish, so that a retrying honest client is answered within seconds. Tests should pin this down.

The collector already handles one kind of crowding. When every place is taken, the connection that has waited longest for a new frame gives up its place. The existing test checks this with 64 keepers that each send a frame and get a reply. The weakness is in what "waiting" means. Suppose a keeper sends its frame together with the first byte of the next one. Its connection is then never waiting for a frame; it is partway through reading one. So the idle-longest rule never picks it, and no room is made for anyone new. The fix I want is a deadline on a begun frame: if it has not arrived in full in time, the connection is closed without an answer and its place is freed. The collector side still needs a look for where that deadline lives and how long it is. The test only promises "within seconds".

For the test, I first want to stop repeating the setup that takes every place. I'll pull it into a fixture helper, takeEveryPlace, which opens 64 clients. Each one sends the given bytes and must get its reply. A fatal ASSERT cannot sit inside a function that returns a value, so the helper returns an empty vector if any client goes unanswered. Callers then assert that the size is 64. The existing idle-longest test switches to this helper and passes the plain request. Its later checks stay the same.

The new test calls the helper with the request plus the request's first byte. That leaves every keeper in the middle of a frame. Then an honest client tries the way the library does: connect, send a frame, and if the connection is refused or closed without a reply, sleep 20 ms and try again. It keeps this up until a 6-second deadline. The edge case here is that the early tries are expected to fail, because the places really are full. So the test must not assert on any single try, only that some answer arrives before the deadline. That answer must have "ret" equal to 0, and the first keeper must show closedWithoutAnswer. This proves a begun-frame holder was dropped, not answered.

A benchmark is worth adding alongside. It would run 64 keepers that each send a frame with the next one's first byte attached every 9 s, and reconnect whenever they are closed. Meanwhile an honest client tries every 3 s for 60 s. To support this, I'll factor the honest-client loop out of PacedKeepers into a shared function, so that both scenarios report honest_tries, honest_answered and answer_max_s in the same way.